The test runner's main exits as soon as the tests finish. Coroutine tasks of objects that tests have destroyed are then still pending their next short timer wake-up. The sanitizer build's leak check counts that memory as leaked, which buries real leaks in noise. The leak report should show only memory that nothing would ever free.

Right now main returns RUN_ALL_TESTS() directly. A task belonging to an object a test has already destroyed only ends at its next wake-up, which here is a timer of a few milliseconds. The process exits before that timer fires, so the coroutine frames are still allocated when LeakSanitizer runs. Those frames would be freed, just not yet, so the leak report is false. The fix is to keep the result, spin the event loop for a while with the spinFor helper from support/EventLoop.h, and then return the result.

The drain time only has to be well beyond the waits the tests give their tasks, so I use 300 ms, named as a constant with a comment saying why. I also want to stop tests from passing or failing on sleep lengths. Other tests are moving from fixed spinFor pauses to waitUntil, held answers or recorded waits, so the timing depends less on machine load. The thing to check is that a sanitizer run reports no leaks from lingering tasks.